When a server request produces a lot of output, the report window falls behind. Each small piece is handed to the interface on its own, and the worker waits for the interface every time. Because the worker is not reading meanwhile, the server's output buffer fills and the request itself stalls. Lines should arrive in sensible batches, but a pause or the end of the output must still show at once. When the program ends, every running worker should be asked to stop, and any worker started after that point should stop before doing its work. During a blocking call, it should be possible to keep clicks from starting other work alongside it.

Today ReadServiceOutput asks the service for its next chunk and splits it into lines. If there are any lines, it puts them in Output, lets onChunk see them and hands them to the report. A service delivers output roughly line by line, so nearly every line becomes its own hand-over. Each hand-over waits for the interface thread, and no further output is requested during that wait. The server keeps only a small output buffer, so once it is full the request waits for its reader. The result is that a verbose request is throttled by how fast the window can lay out single lines.

My plan is to gather lines and hand them over together. The loop appends every split chunk to a pending list and skips ahead while that list is empty. It hands the list over in three cases. The first is when the service returns an empty chunk, meaning the output paused. The second is when Eof is reached. The third is when a QElapsedTimer shows that HandOverInterval, 100 ms, has passed since the last hand-over. I prefer a time bound to a fixed line count. A count would hold back a few lines indefinitely while the server is slow, and the time bound also limits how often the window lays out new lines. A separate reader thread with a queue would decouple the two sides too, but it would add another thread and more locking to what is only a buffering problem.

The Eof condition is the edge case I have to watch. The while loop tests Eof before each read, so if the final chunk arrived without a flush, its lines would be silently lost. The check on Eof next to the interval check is what guarantees the last batch goes out. When the worker is torn down, the loop throws EAbort and discards the pending lines, which fits the rule that a torn-down worker leaves at once. onChunk now receives a list of many lines rather than a few. Callers already took a QStringList, but I still need to check each caller to confirm none assumed one line per call. A veto now drops a whole batch, and the header comment has to describe the new chunking.

To stop everything at program end, I keep a set of workers that lives from Start until destruction. It is guarded by a mutex, and both the set and the mutex are function-local statics so there is no problem with static initialisation order. There is also an atomic stoppingAll flag. StopAll sets the flag first and then terminates every worker in the set while holding the lock. Start adds the worker under the lock and then checks the flag. So either StopAll finds the worker in the set, or Start sees the flag and calls Terminate before start(). The destructor removes the worker only after StopAndWait. Terminate is called from whatever thread calls StopAll while the lock is held, so I still need to confirm it is safe to call from any thread and never takes the same lock.

RunOffThread gets an event-loop flags parameter that defaults to AllEvents, so existing callers behave as before. A caller that must not let a click start something alongside the blocking call can pass ExcludeUserInputEvents. The QEventLoop include is added to the header.

Tests should cover several things. A fake service that emits many lines quickly should produce fewer hand-overs, with every line present and in order. A pause should flush immediately. Lines arriving with the last chunk before Eof must be delivered. For shutdown, StopAll followed by Start should leave the worker terminated before any work begins, and a destroyed worker must no longer be reachable by StopAll.